When a remote asks for a page of songs, for example 20 matches by title, the session builds an entry for every song the search found and then keeps only the page. With a full disc and a large library, a broad query such as "e" matches almost everything. Asking for 20 songs then costs far more than the search itself. A page should cost about the same as the search, and the benchmarks should track this.

At present TKaraokeSession::FindSongs runs songs_.Search and then calls songs_.FoundEntries(). That call walks the disc records and the library songs and builds a TSongEntry for every one with the found flag set. FindSongs then takes total from the vector's size, clamps the offset, and move-assigns the requested slice into the page. Building all those entries is the cost, not the walk over the found flags. A query most songs match makes thousands of entries to return twenty.

My plan is to give FoundEntries a `first` and a `count`, defaulting to 0 and SIZE_MAX so current callers behave as before. It keeps a running index over the found songs and builds an entry only when index ≥ first and fewer than `count` have been taken. Each entry is made through a small lambda, so songs outside the page are never constructed. A separate FoundCount supplies the total by counting flags. FindSongs then passes max(offset, 0) and max(limit, 0). An offset past the end now just yields an empty page, so the clamp is no longer needed, and a zero limit yields nothing.

A second approach would be to make FoundEntries return indices and build the page from those. But one walk that skips construction is simpler and keeps the ordering: disc first, then library. For measurement I'll add a benchmark that loads the disc catalogue from the cache and sets the scanned library on a session. It compares a page of 20 against Songs().Search alone, which only marks songs, for "e" and for "zzz", which matches none. Tests should pin down that paging gives the same slice as before. The cases to cover are offsets across the disc/library boundary, an offset beyond the total, and negative offset or limit.